Several test files each carry their own private copy of the same directory-listing helper: open a folder, collect every entry except "." and "..", and usually sort the names. One copy, under a different name, does not sort at all. The duplication invites drift, and the unsorted variant already behaves differently from the others. I want one shared listing helper in the common test support, used by all of these tests, giving the same sorted result everywhere. Test behaviour and expectations should stay as they are.

Right now the command-line shred tests, the free-space coordinator tests and the file-shred coordinator tests each define a file-local `listNames(const std::string&)`. Each one opens the folder with `opendir`, walks it with `readdir`, skips "." and "..", closes it, and returns the names after a `std::sort`. The helper-operations tests have a near-twin called `listing` with the same loop but no sort. The bodies are otherwise the same, so this is plain copy-paste that has already started to diverge.

The fix is to keep one implementation in the shared test namespace that these files already reach as `t::` (and, in the helper-operations file, as `cv::test::`). It sits beside `t::readFile`, `t::exists` and `t::TempDir`. The shared version should be the sorted one. Several assertions compare against multi-element vectors in a fixed order, for example the two `ErasingFreeSpace_N.dat` names seen at cancel time. `readdir` order is not guaranteed, so sorting is what makes those comparisons reliable. I would rather move the helper than keep four copies or add a macro. The support namespace already exists for exactly this kind of utility, and every `listNames` call site then only gains a qualifier.

The unsorted `listing` is the one behavioural change. Its only use compares the mount point of a freshly reformatted volume against the single entry "lost+found". Sorting a one-element list changes nothing, so switching it to the shared sorted helper is harmless and removes the inconsistency. On failure everything stays as before: if `opendir` fails, the helper returns an empty vector. Several tests rely on that, asserting `.empty()` after a volume or fill folder is cleaned, and a missing folder would still look empty. That is worth knowing, but it is not something to change here.

Some call sites pass things like `dir / "T"`, `home / "Ostrevane"` or `dir.path()` rather than plain strings. Those compiled against the local `const std::string&` parameter, so the shared signature should keep taking `const std::string&` and they will keep converting the same way. Inside lambdas such as `recorder.onBlock`, the qualified call `t::listNames(...)` works without further changes.

Beyond the call sites, the shared test support header and its source need the new declaration and definition, with the `dirent.h` and `<algorithm>` includes moved there. In each test file I will also need to check whether `dirent.h` or `<algorithm>` is still used for anything else before dropping those includes. The helper-operations file probably uses `cv::test::` rather than the `t` alias, so I will call it by the full name there. Other test files may have their own copies too, which is worth a quick search.

No new test is strictly needed, since every existing assertion that used the local helpers now exercises the shared one. If I add anything, it would be a small check in the support tests. It would create a few files out of order, confirm the listing comes back sorted without "." and "..", and confirm that a nonexistent folder yields an empty vector, so the contract these tests lean on is pinned in one place.